The translator's text-length limits are hard to find and poorly described. They sit inside the class as public members with a "k" prefix, unlike the rest of the project's naming. They are documented only for applied values and menus, and no length is stated for locale texts at all. Setter parameters in the header also mix lower-case `value` with the project's `Value`. I want the limits declared where they are easy to find, named and documented in the house style, and covering every text the translator takes from its lines. Behaviour should not change.

Today TGlossmith declares two public static constants, kMaxAppliedValue (4098) and kMaxMenuText (4095), next to the TSearch declaration. The only explanation is that applied values are cut to the first and menu texts to one less than the platform's limit. TranslateVirtual uses them unqualified: it takes the line after '=' up to kMaxAppliedValue characters, and cuts menu text longer than kMaxMenuText before ModifyMenuA. The "k" prefix clashes with the project's PascalCase names, and the read buffer kMenuReadBuffer has the same problem. Nothing states a length for locale texts.

I'll move the limits out of the class to namespace scope near the top of the header, above the event typedefs. There they read as translator-wide rules rather than class internals, and free helpers can use them without qualifying the class. I'll also add a limit for locale texts and one comment describing all three. The menu limit becomes a general limit for any value taken from a line outside a property, with the system menu as one case. I'm not keeping the old names as aliases. Instead I'll search the project for TGlossmith::kMaxAppliedValue and kMaxMenuText and update every use. Where the new locale limit is actually applied still needs a look; defining it alone enforces nothing. Renaming the setter parameters to Value changes no behaviour.

The cut compares with size() > limit, so a text exactly at the limit stays whole. A test should pin this down. A menu value of exactly 4095 characters should stay unchanged, and one of 4096 should come out as 4095. A property value longer than 4098 characters should be applied as its first 4098. Values that become empty after literal conversion should still be skipped unless ApplyEmpty is set.